The benchmark compares loading 100,000 address rows as business objects through ChargeListe with a bare libpq read of the same rows, and the goal is for ChargeListe to stay under three times the bare read. When ChargeListe misses that goal, there is no way to tell whether the cost is in the PostgreSQL connector or in the business-object layer on top of it. I want a separate measurement of the connector alone: every cell's value and column name read through it, the same way a business object's load reads them. That would show where the time goes.

Today the file has two measurements, BM_ChargeListe and BM_LibpqNu. The first goes through the whole stack: a connection from connexion(*d.base), then ChargeListe building business objects. The second fetches every cell once through bare libpq. The gap between them mixes two costs: the connector's view over the result, and the object construction ChargeListe does on top. To attribute time, I need a middle point that stops at the connector.

I'll add BM_LectureVue, built the same way as BM_ChargeListe. It takes donnees(), skips with the stored error when there is no test server, and connects through connexion. A ZYLException from connecting becomes a SkipWithError whose message is the title and message converted with toUtf8. Inside the loop it runs OpenSQL on the same requete, converted once with toUtf16 outside the loop so the conversion isn't timed. It then walks the view with Premier, EstFini and Suivant, and reads NomColonne and ValeurColonne for each column. I read the name on every cell rather than caching it, because a business object's Charge probably looks values up by column name per row, and the point is to match that access pattern, not the cheapest possible one. DoNotOptimize on both the name and the value keeps the compiler from dropping the reads. I need Vue.h for the view type.

Items processed is iterations times nombreLignes, as in the other benchmarks, so the per-row rates line up. It uses millisecond units and a 2.0 second MinTime to match its neighbours, and it disconnects at the end. The header comment should say the connector's share is measured separately. When there is no connector or server, the benchmark must skip cleanly and not crash. The useful check is that its per-row time falls between the libpq baseline and ChargeListe.